A page stored with a route-number header in a font other than the current default for the sign's height loses that font. When the page loads, the header is read and measured in the stored font. But the next time the route-number area is drawn, it uses the default font for the sign's height again. The area is then drawn and the header written in the wrong font, so the page no longer round-trips.

Each page should keep the route-number font it was stored with. Switching between signs should keep it too, and so should later repaints and re-opening the route-number dialog. A stored font the font library lacks should still fall back to the default.

Right now `DrawRouteNumber` starts by setting `gRouteNoFont = DefaultRouteNoFontOfHeight(sign.Height)`. Inside its per-character loop it falls back to the same default whenever the font is empty. At the end it measures '0' in that font to set `gRouteNoAreaHeight` and `gRouteNoAreaWidth`. The header reader does set `gRouteNoFont` from byte 5 of the stored data, but every redraw overwrites it. If the settings change the default font after a page is stored, a reload shows the area at the new default's size. `BuildSignData` would then write the new font and a header row derived from the new height, so the stored bytes change just from loading and saving.

I want a per-page font held beside the area state in a global, `gPageRouteNoFont`. It is empty when the page has no font of its own. The header reader fills it only when two things hold: the stored font measures successfully, and it differs from the by-height default. That way, pages in the default font keep following the default, and an unknown font gives way as it does today. A small accessor returns the page font if it is set and the by-height default otherwise. Without a page font, it returns an empty string when `gCurrentSign` is not a sign address. `DrawRouteNumber` uses the accessor in both places it currently calls the default.

I could instead stop `DrawRouteNumber` from touching `gRouteNoFont` at all. I'm not doing that, because other paths seem to rely on the redraw resetting the font to the default when the settings change. Keeping an explicit page font makes the exception narrow. The area measurement also needs to run outside a full redraw: when a page is restored from a slot, the font and area size must follow the restored page. So I'll pull the '0' measurement into a helper and expose a function that takes the page font and re-measures. `RestoreEditorPage` will call it when `gShowLineNo` is set, after `gPageRouteNoFont` is restored from the slot. The slot struct needs a field for the page font, and `StoreEditorPage` has to save it.

`ResetRouteNumberArea` must clear the page font so it cannot leak into the next page. The header reader must also clear it when a page has no route-number header. The route-number dialog should preset its font from the existing field's cell font code. If the user cancels, the saved dialog font, index and height are put back, so opening the dialog doesn't silently change the font.

The tests need a page committed with font "i" while that is the default, and another committed with "e". After the default becomes "e", loading the first page should give `gPageRouteNoFont` and `gRouteNoFont` both equal to "i", with area height and width measured from "i". `BuildSignData` should reproduce the stored bytes both on load and after `RedrawEditor`. Loading the "e" page, or a page with no header, should leave the page font empty. Patching the stored font to an unknown letter should fall back to "e". Across two signs, restoring each slot should rebuild that sign's own header bytes.